Stopping the background checkpoint thread at process end can block. The thread may be waiting for the writers' turn, in its busy handler, or for the log's readers, and the stop has to wait for those waits to run out. Stopping should instead end any such wait at once, whatever other threads hold, so that process exit never waits on a writer.

Today DBWriterQueue::enter sleeps on each waiter's condition variable until the deadline and returns false only on timeout. A waiter at the front first polls `granted` with yields for up to kPollFor. Nothing from outside can end either wait early. So when the checkpointer's stop() sets m_stopping and joins, the thread can stay stuck in enter until its timeout. I want enter to take an optional atomic give-up flag, checked in the poll loop and again under m_mutex both before and after wait_until. I also want a wakeAll that takes m_mutex and notifies every waiter. Because the flag is checked under the same mutex that wakeAll holds, a flag set before wakeAll is either seen before the wait or wakes it, so no wakeup is lost. Only waiters whose flag is set leave; the others just see a spurious wake and wait on. A waiter that gives up is erased from the queue, and the new front is notified so that it may poll, as on timeout. The default nullptr keeps existing callers as they are.

Several other places change with it. stop() sets the flag first and then calls wakeAll on the queue being waited on, so that a wait starting later still sees the flag. The busy handler and dbCheckpointWithReadersGone have to take the same flag. A test should pin down that a thread blocked in enter behind a held turn returns false promptly once the flag is set and wakeAll is called, while a waiter without the flag keeps waiting and still gets the turn.